Windows built on the sensitive surface learn about pointer movement through a single assignable callback, so only one listener can react and a listener may outlive what it touches. The score window should react to surface movement the same way the menu and selector windows do.

Today the score window assigns a lambda to superficie->alMoverSobreSuperficie. The lambda resets boton_'s background to caraDeBoton whenever the pointer moves over the bare surface. The surface class is gaining Q_OBJECT and a movimientoSobreSuperficie signal in place of that std::function member. Once the member is gone, this assignment no longer compiles. So I connect to the signal instead. The menu and selector windows are being converted the same way.

For the context object I pass boton_ rather than this. The lambda only touches boton_, and if the button is destroyed the connection drops on its own. The captured caraDeBoton stays a copy taken at construction. Because the class now has Q_OBJECT, moc has to run on its header, which probably needs a build-setup check. A test should move the pointer over the bare surface and check that the button's background returns to the button face color. It should also check that moving over a blocked child leaves the color unchanged.